Page stitching today only works as a single batch: every capture has to be collected first, and then one Stitch call measures all the consecutive pairs and composes the page. During a live capture the host therefore does all the measuring at the end and waits for it. We want a way to measure captures incrementally as they arrive, with progress, cancellation and weak-match warnings as before, so that only composing is left once capture stops.

At present MeasurePairs takes the provider's count, allocates one measurement per consecutive pair and measures them all on up to `threads` workers before composing. It cannot pick up where it stopped. So I give it a range [first, last) and a vector to fill, growing that vector to `last`, and I size the workers from `last - first`. The batch path then becomes one call over every pair. The first worker exception is still rethrown after all workers have joined.

In the header I add a session class that holds a pimpl State behind a unique_ptr, so no headers leak out, and I delete copying. It borrows an IImageProvider that the host only ever appends to. Update measures the pairs added since the last call: the pending count is Count() - 1 minus the measurements already taken, or zero when there is no capture. Finish measures whatever is left and then composes. I prefer this to having the host call Stitch again on a growing set, because that would re-measure every pair each time. Once Update fails through cancellation or a bad capture, the session is spent, and every later call has to fail as well, because the measurements may be partial. Finish with no captures reports NoImages and leaves `result` untouched. PositionAt and kMeasuringShare split a whole stitch's progress range between measuring and composing. PageStitcher::Stitch probably needs to become one Update followed by one Finish.

Tests should check several things. Feeding the captures in several Updates should give the same translations and page as a single Stitch. Update with nothing new, or with a single capture, should measure nothing. A cancelled session should fail afterwards, and an empty provider should make Finish fail.